The main window has no working favorites pane yet. Expanded favorite groups are read from settings and written back untouched, and nothing on screen reflects them. The pane should be wired in so that it loads its favorites and expanded groups at startup and saves them on exit. Its add button should track the current view mode and selection as the caption updates.

Right now LoadSettings stashes settings.expandedFavorites in expandedFavorites_, with a comment saying the pane comes later, and SaveSettings writes that same member back. Nothing displays the favorites or lets the user change them. I'm connecting favoritesPane_ instead. On load it refreshes its favorites first and then receives the expanded groups, so the expansion applies to groups that exist. On save the value comes from its ExpandedFav(). The member expandedFavorites_ is probably left unused and should be dropped from the header.

In this file, UpdateCaption already re-applies the command-bar rules through actions_->ApplyRules whenever the mode changes. That makes it the right place to call favoritesPane_->UpdateAddButton(), so the add button follows the same mode changes. The pane will also need a busy cursor for long steps. This file has a local WaitCursor class in an anonymous namespace, so I'm moving it to controls/waitcursor.h where both can share it, which drops the QApplication include here. The test window's StartFontDrag override now runs an onDrag callback, so tests can simulate a drop onto the pane. Tests should check that expanded groups survive a save and load cycle, and that a drag adds fonts to a favorites group.